Today, unfinished transfers from a device are capped per device by a count of partial records. A device the user has never dealt with is limited the same way as a trusted one. Strangers should instead share a bounded amount of room. That room should also take into account the address they connect from. Known devices should not be held back by this limit.

In serve_transfer I build a ReceiveContext from the download directory, the proven peer id and the technical-name prefix, and then hand it to receive_transfer. The receiving side now decides whether a new device's partial record fits. To do that it weighs records by sender, and it also needs to know where the connection comes from. ReceiveContext is getting an address field for this. So here I have to fill that field in from the accepted channel. I take channel.peer_addr.address() and format it with node::ip_text, which means pulling in core/node/sockets.h. The header describes the field as the sender's address "as its connection shows it (node::ip_text)", which is why I format it here and not somewhere else.

The value has to be taken from this connection and not from anything the handshake claims. A test should check that an offer from an unsaved device is turned away with kNoRoomForNewDevices once the room is full. It should also check that a saved device is not subject to that limit.